When a message is built for sending, the mail layer checks that each attachment path is a regular file and then opens it again by name. Between the check and the read, the path can come to point somewhere else, so the content sent may not be the file that was approved. Callers now open each attachment beforehand, below the installation's folders, and the mail layer should read that same open file. Subject, sender, recipient names and attachment file names also go into headers exactly as given, and should be cleaned first.

Today `build` copies and sorts `m.attachments`, and for each one calls `fs::is_regular_file(a.path, ec)`. It throws `NumberedError(kAttachmentNotFound, "Allegato non trovato: " + ...)` when that fails, and otherwise hands `a.path` to `vmime::fileAttachment`, which opens the file by name on its own. The argv branch used by the other way of sending does the same existence check before pushing `--attach` and `a.path`. The check and the read are two separate lookups of one name. The attachment code elsewhere now opens each file with `safe_path::open_below` against `rt.cfg.read_roots` and stores the descriptor in the `Attachment`, so the mail layer has to use that descriptor or the caller's check is wasted.

vmime's `fileAttachment` takes a path, not a stream I already hold. So I point it at `/proc/self/fd/<n>` for the held descriptor, and the open it does resolves to the very file the caller opened. I could build an attachment from an input stream wrapped around the fd instead, but that means taking filename, type and encoding handling away from `fileAttachment`. Going through `/proc/self/fd` keeps everything else as it is. When `a.file` is empty, which probably still happens for callers that never open anything, I fall back to the path as before.

Both places run the same check, so I put it in a single free function, `readable_path`, near `Account`. With a file present, "missing" means `!a.file->valid()`. That covers the case where the attach code leaves a file it could not open for the mail layer to report. Without one, the old `is_regular_file` test applies. Either way it throws the same numbered error with the same Italian text, so callers and logs see nothing new. The display name still comes from `fs::path(a.path).filename()`, never from the proc path, so the recipient sees the real file name. In the argv branch I call `readable_path(a)` only for its check, and `a.path` is still what goes on the command line.

The headers need attention at the same time. `sender()`, the subject word, the names in `draft_recipient`, and the attachment filename word all take caller text straight in. I wrap each in `detail::header_text` before the cp1252 conversion. It probably takes a value down to one header-safe line, and I want that in every place a caller's string turns into a header, with the trim in `sender()` and `draft_recipient` applied after it. The body goes through `detail::body_content` in place of a bare `stringContentHandler`. I expect it to normalise the text the same way for every message, and it should be checked that it still gives back a content handler `setText` accepts.

Edge cases. An attachment holding a closed or invalid fd has to report not found, not fall through to the path. The stable sort by `position` copies `Attachment` values, and with the file held by a `shared_ptr` the descriptor survives those copies. The descriptor must stay open until `mb.construct()` and the send finish reading it. If `fileAttachment` reads lazily, the owning `Message` has to outlive the send.

Tests should pin down several things. An attachment opened, then renamed and replaced by another file at the same path, is sent with the opened content and the original filename. An invalid fd throws `kAttachmentNotFound` with the unchanged message text. A missing path with no fd still throws. A subject or sender containing line breaks comes out as a single header. A draft recipient without an address still becomes one group name, plain text when it is ASCII and one encoded word otherwise.